The exit-when-shown start-up mode measures the wrong moment. It reports the elapsed time and quits on the first pass of the event loop after show(), and that pass can come before the main window is actually on screen. A start-up benchmark built on this figure needs the time to the window's first real frame, so that the measure is honest.

Today, once the app calls show() on the main window with the exit-when-shown option set, a zero-delay QTimer::singleShot prints "shown <ms>" from the sinceStart timer, flushes stdout and exits with code 0. A zero timer fires as soon as the event loop runs. That is probably before the platform has mapped the window and sent an Expose, so the number leaves out the work of the first paint. The new benchmark spawns the program with --exit-when-shown and takes the time at which it reads the "shown " line. So both the line's format and the moment it appears matter.

I want to catch the first Expose event during which the window's QWindow reports isExposed(). A small event-filter object installed on app.PR()->windowHandle() will do this. It runs a callback once, clears the callback before calling it so a second expose cannot print again, and always returns false so the event still reaches the window. windowHandle() is read after show(), so I expect it to be non-null at that point. Parenting the probe to app takes care of its lifetime. A test should check that the line has the same form, that it comes only once, and that the exit code is still 0.